While a pass runs, the progress window only stays live because the pass itself pumps window events. Passes should run off the window's thread. They should still move the cover bar, and they should stop when the user confirms Cancel or the program is closing.

Today the interface's contract, per its comments, puts the progress window in charge. moveCover shifts the cover bar. cancelRequested first lets pending window events run, then reports whether the user confirmed Cancel. The passes call it at the start of every buffer and at least every 50 ms, which in effect makes them a message pump. That ties every pass to the UI thread. It also means shutting down while a pass runs has no clean way to end the pass. I want the runner's worker to answer these calls instead. cancelRequested then only says whether the pass should stop, either because the user confirmed Cancel or because the program is ending. Implementations may block inside it while the user is being asked.

The method signatures stay as they are, so the passes need no code change. Only the documented meaning changes. The comments must drop the event pumping. They should say plainly that a call may block, since a pass that holds a lock across the call would stall the UI. The implementing classes and the runner still need rework, and I need to check that no caller relies on events being pumped. A test should pin down two things: cancelRequested returns true on program exit as well as on confirmed Cancel, and a pass held in that call resumes correctly when the user declines.